Several headless test files each carry their own copy of a helper that reads a whole file into a string. Two of them also hand-roll the same loop that moves a script's update numbers from "updates since the event" to absolute tool updates. Any fix to comment handling or the off-by-one offset has to be made in every copy. The tests should share one implementation of both.

Today this arena test defines its own read_text, which opens the file in binary mode and slurps it through istreambuf_iterator. arena_script then walks each line of the event script, drops everything from '#' onward, and skips lines whose first word isn't an integer. For the rest it prints update + k_event_update - 1 followed by the remainder of the line. The area-1 start test has a near-identical loop with k_spawn_update, and a third test repeats read_text. I'll move both into a shared test header, headless/script_files.h, under the test namespace. Each file then pulls them in with using declarations, so call sites stay short.

The shifted helper has to keep the exact semantics. Update 1 maps to the base update, not base+1. Comment-only and blank lines are skipped. The text after the update number, leading space included, passes through untouched, and every output line ends in '\n'. A test should confirm the arena and area-1 scripts come out the same as before. The file's fstream/sstream includes may become unnecessary and should get a look.